Loading binary XML accepts two kinds of input that it should not handle the way it does today.

First, a date value whose text form cannot be written still loads. The document then cannot be saved, and the failure shows up far from its cause. Such a date should be refused when the file is read.

Second, the name table can list a name in any number of buckets, and every listing is kept. A file that spreads a handful of names over a million buckets costs as much time and memory as a million names. Loading should cost about what the names themselves are worth.

Files that load today and are otherwise fine must keep loading, with the same name IDs.

Today `ReadVariant` reads the eight bytes of a `varDate` as a double and returns `Variant::FromDate(d)` with no check. NaN, infinities or values far outside the calendar load without complaint, and the trouble appears only when the value has to be turned into text. I want to raise `SQZTReadDataError` at read time for any date that is not decodable, using the date helper from the date-time header. `varDouble` should keep returning the plain double unchecked.

`TQZTXmlNameTable::LoadBinXml` checks each bucket index and each ID and then appends every (bucket, id) pair to `entries`. The file controls both the bucket count and how many IDs each bucket lists, so the work follows what the file claims, not what it holds. A lookup can only land in the bucket of the name's key. That key is the name as spelt, or its upper-case form once the table is case-insensitive. Any entry outside those two buckets is unreachable, and so is any second entry of the same name in the same bucket.

So I keep, per name, at most the first entry in its spelt bucket and the first in its upper-cased bucket, tracked with two bits per ID. Everything else is skipped silently rather than refused. An existing test expects a name listed in two buckets, one of them not its own, to load, so refusing would break files that load today. The spelt buckets are computed up front. The upper-cased bucket is computed lazily, and only when an entry's bucket differs from the spelt one, so ordinary files don't pay for `QZTWideUpperCase` on every name. When the two buckets coincide, the spelt bit is set first and later copies are dropped. To hash during load, before the table's own bucket count is set, `BucketOf` has to become static and take the bucket count as a parameter. `PlaceOf` then passes `FBucketCount`.

Tests should build a file with seven names, each listed in every one of tens of thousands of buckets. They should pin that the kept entries number at most twice the names, and that `GetID` still finds "a" and "b" at 5 and 6 without adding IDs, including after `SetCaseSensitive(false)`. The saved form should be small and load back the same. For dates, patch a saved `varDate` in place. NaN, ±1e308, `HUGE_VAL`, 2958466 and -693594 should be refused, while 2958465.5, -693593, 0 and an ordinary value should load. A benchmark comparing the load speed of that kind of file with an ordinary binary document would show that the cost now follows the bytes read.